When a plot holds the largest allowed number of graphs (32767), auto-ranging the axes, and other code that walks every graph, never finishes or reads past the end of the list. Every loop over a plot's graphs should stop cleanly at the last graph, whatever the count.

Today `dataExtent` and `autoRangeAlong` count with an `int16_t i` from 1 while `i <= plot.numGraphs()`. `numGraphs()` returns an `int16_t`, and 32767 is the largest value it can hold. With that many graphs the condition holds for every value `i` can take, so incrementing past 32767 overflows instead of ending the loop. The same loop form appears in the info box, copy and paste, data export, and the legend and graph drawing, so all of them need the same fix.

I could simply widen the counter to `int`. I do that where an index is still needed, such as the shared-x check that starts at graph 2 and the round-trip test. `graph()` will take an `int` for this. Here, though, the index is only used to fetch each graph, so I iterate a `graphs()` view over the stored list. Then there is no counter that can overflow, and the order stays the same. With zero graphs the range is empty and `anyPoints` stays false, as before. A test should fill a plot to 32767 graphs, with a few points in some of them, and check that auto-ranging finishes with the expected extent.